The SIP stack has two ways to hand over outgoing datagrams: a plain send callback and a second one that also takes the local source address. Whichever one is set decides whether answers and in-dialog requests leave from the address they belong to. That split is easy to get wrong. There should be a single send callback that always receives the source address, with null meaning the socket or route decides.

Right now SipStack holds both m_send and m_sendFrom. In write(), it uses m_sendFrom when that is set and passes to.source. Otherwise it falls back to m_send, which has no way to know the source. A caller who installs only setSendFunction silently loses source-address selection for replies and dialog traffic. A caller who installs both finds the plain one ignored. The real endpoint wrapper and the command-line tool already use the "from" variant. Keeping two setters only duplicates the plumbing and leaves the choice open to mistakes. So I'm folding them into one SendFunction that carries `source`, and dropping SendFromFunction, setSendFromFunction and m_sendFrom. I'm keeping the name setSendFunction because most callers already use it. In write(), the check becomes just !m_send, and the call always forwards to.source.

Every caller has to adapt. The tests and harnesses that used the four-argument lambda gain an ignored QHostAddress parameter. The endpoint wrapper and the tool switch to setSendFunction. The fixture that recorded `source` keeps recording it, so its checks that replies carry the request's local address should still hold. The io-queue tests call manager.sendDatagram without a source, so they keep the routing they had before.